When a unit comes on line, takes a new ID, or has its slot set unused, the console sets the faders of that whole unit in both views, and each fader repaints at once. This holds up the GUI thread for every such unit. When one unit hops quickly between IDs, the queue to the window fills. The reports of the other units on line can then be lost, and those units risk dropping off line. Units on line should stay heard and polled, and fader updates should not stall the window.

Today OnUnitAdded132, OnUnitAddedKR9X and OnSlotSetUnused132 each loop over a unit's 8 or 16 channels. They set faders through CMySlider::SetPos, and SetPos repaints immediately, one fader at a time. The slider header puts that at about 5 ms of GUI thread per unit. With a unit hopping IDs, the window stays busy, the datagram queue backs up, and reports from healthy units get dropped along with the hops.

I want two things here. First, each of these three handlers should hold a CMySlider::RepaintBatch for its whole body, so the faders defer and paint with the next paint of their views. The batch is a nesting depth counter, so it is harmless if one handler calls another. Second, the receive thread needs to know which MAC holds each slot, so it can keep reports from units on line when the queue is full. For that I call PublishAllSlotHolders right after g_pNetwork is set in StartNetwork. It needs the network object, so calling it earlier would do nothing. The per-slot publishing after a unit comes or goes probably lives elsewhere and still needs checking. ResetProtocolState now forgets all known units, so a restart starts clean.

Tests should pin down two things. Adding a KR-960 and a KR-9X, then moving a unit to another ID, causes no fader paints until events are processed, yet the positions are already right. Fader 0 goes back to 63 and fader 16 reads kGainCodeAtTop - 20. A hopper flooding the queue must not drop the on-line units' reports, their watchdog state, or the 4-second poll.